When a recording stream is given up before the sound server has answered the request to open it, the recording is not really cancelled. A server that was only slow, such as PipeWire's pulse server while its core is stopped, still opens the recording later. It then keeps running with nobody reading it. Giving up a stream should end it for good whatever state it is in, including one still being opened. This matters now that opens can time out against PipeWire as well as PulseAudio.

Today the PulseInputStream destructor frees the watchdog timer, then clears the state and read callbacks. It calls pa_stream_disconnect whenever PA_STREAM_IS_GOOD holds, and unrefs the stream. PA_STREAM_IS_GOOD is true for PA_STREAM_CREATING too, but a stream in that state cannot be disconnected: the create request is already on its way to the server. Once we unref and drop the callbacks, nothing is left on our side to react when the server finally answers. The recording then becomes ready and stays open.

I'll move the teardown into one small function, abandon, that branches on the current state. If the stream is still CREATING, it keeps our reference and installs a state callback. That callback disconnects the stream as soon as it reaches READY, and once the state is no longer good (terminated or failed), it clears itself and unrefs. In every other state it clears the callback, disconnects only when READY, and unrefs at once. I prefer this to blocking the destructor until the server answers, because the whole point is that the server may be slow. The callback is a captureless lambda with null userdata, so it needs nothing that dies with the object. The read callback is still cleared first, so no fragments reach freed members.

The edge case I rely on is the connection going away while a stream is parked. The context then fails every stream it holds, which runs the same callback and releases the reference, so nothing leaks. A test should use a server whose core is stalled so that an open times out. After resuming it, the test should check that the server ends up with no leftover recording from the abandoned stream.